Fingerprinting an element hashes its whole text every frame. For very long texts this repeats work that text measurement already avoids by digesting the text once a frame. Long texts should cost little to fingerprint. A change anywhere in such a text, including in its middle, must still be detected so the element and what follows it are laid out again.

Today own_fingerprint takes a const ElementData and feeds the full text into the Fingerprint as a string_view, so a long text is walked in full on every fingerprint. The layout engine already handles long texts differently. In compute_text, a text over a hard-coded 4096 characters gets a TextDigest, made lazily into n.state.text_digest with digest_of, and the measurements reuse it. I want the fingerprint to use that same cached digest, adding its size, low and high fields instead of the raw text. The text is then digested once a frame for both purposes rather than hashed twice.

That means own_fingerprint has to take a non-const ElementData so it can fill the cache, and its declaration and comment need updating. The 4096 threshold becomes a shared constant in the fingerprint header that compute_text also uses, so the two never disagree. Texts at or under the limit keep being hashed whole. A test should change a text well past the threshold from its middle onward and expect the text's element and the sibling below it to be reported as changed.